In SplitAddress, two ternary expressions in the authority and bracketed-host extraction are wrapped in a hand-aligned layout that doesn't match the project's formatter style. This makes the function harder to read and causes noise in later formatting runs. They should be reformatted to the standard layout with no change in behavior.

SplitAddress lowercases the scheme, then takes the authority as the substring from just past "://" up to the first '/', '?' or '#', or to the end if there is none. It drops any userinfo up to the last '@'. For a bracketed host it lowercases everything between '[' and the closing ']', or everything after '[' if no ']' exists. Both substr calls split their ternary length argument across two lines, with the second arm hand-aligned under the first. A formatter does not produce that layout, so every run rewrites it and mixes into real changes.

I am only moving the line breaks. Each assignment now breaks after '=' so the whole call fits on one continuation line. Operands, npos fallbacks, and the "end - start" and "close - 1" lengths stay exactly the same. The missing-']' case still falls back to npos. Existing tests of SplitAddress should keep passing unchanged, and no new test is needed for a whitespace-only edit.